The generation context code picks and formats characters and world-setting entries from untyped JSON rows, the form the list commands return. Every access is a string-keyed lookup: "name", "aliases", "current_state", "category" and the rest. A misspelled key or a field of the wrong type quietly yields an empty string, and a card or prompt comes out missing a section with no error. The story bible now has typed records. The card text, the character and world selection, and the checker's timeline and card text should work on those records. For the same data, the output must stay exactly as it is today.

Today `formatCharacterCard`, `selectRelevantCharacters` and `selectRelevantWorld` take `Json` rows and read them through `field(...)` and `stringList(...)` with literal keys. The card builder walks a static table of label and key-string pairs, calls `field` for each key, and appends the label only when the value is non-empty. It pulls "current_state" out with an `is_object()` guard before handing it to `stateText`. Selection scores a character on name and alias substrings and a world entry on title and tags. It then adds every unkept entry whose category is 规则 or 力量体系 and truncates the list to `kMaxWorldEntries`.

The problem is that none of this is checked at compile time. A typo in a key, or a column renamed in the store, turns into an empty field, and the generated prompt just loses that section. The bible store exposes `Character` and `WorldEntry` (db/records.h). The callers in the book-materials loader and the checker are moving to those records too, so the JSON-facing signatures here have to move with them or nothing lines up.

I change the parameter types to `const Character&`, `const std::vector<Character>&` and `const std::vector<WorldEntry>&`. I keep the table-driven card loop, but the table becomes label and `const OptText*` pairs pointing at the record's members. It can't stay `static` any more, because the pointers depend on the character passed in. Optional text keeps the old rule: a line appears only when the value is present and non-empty. An absent value and an empty string both produce no line, which matches `field` returning "". The same rule has to hold for the checker's shorter card. Aliases and tags become `stringItems(c.aliases)` and `stringItems(entries[i].tags)`. Title and category are now plain `std::string` members, so I can bind const references instead of making copies.

`currentState` on a character is probably still a `Json`, since `stateText` takes one. The old code substituted a null `Json` for a non-object row. `stateText` should return empty for null, so that path needs a look. The typed record ought to default to null, which makes it the same case. `WorldEntry::currentState` is a string, and the checker and `worldBlock` already test it with `js::isBlank` and trim it.

There is one subtle point I want to keep. The old `field` probably turned non-string JSON values into text or into empty. With typed records, that conversion now happens once, where the store reads its rows. So how the store fills `OptText` and the alias and tag lists decides the output. I should check that it treats empty or null columns the way the JSON path did. The header comment changes from "JSON row objects" to the typed bible rows, and the `db/records.h` include goes in.

Tests should pin the exact card text for three cases: a protagonist with aliases and every field set, a minor character with some fields absent and some empty, and one with an empty or non-object state. For selection, they should cover:
- name and alias scoring and the first-six fallback;
- title matches, including the +2 bonus for titles of at least two UTF-16 units, and tag matches;
- rule and power-system entries appended after the matches;
- the twelve-entry cap;
- stable order when scores are equal;
- an empty name, alias, title or tag never matching.